When the formatter wraps a long line, a date literal that comes right after "(", as in Call Log(#10:30:00 AM#, x), can be split at the blank inside it. The output is then broken code. Wrapping should never cut a date literal, whatever comes before its "#".

Blanks inside a date literal are meant to be no break points, and the wrapping table already has cases for the neighbouring rules: a blank before a tab is no break point, and the "#" in Print #1 is a file number, not a date. The date check probably decides from what comes before the "#", and "(" is probably not among the characters it accepts. If so, the wrapper at width 20 would break Call Log(#10:30:00 AM#, x) at the blank before "AM", since that blank falls within the limit. I need to look at where the date start is detected and let "(" open one, without turning file numbers into dates.

The table test should pin the exact result with Wrapping(20, 0): breaks after "Call " and after "AM#, ", and the date kept whole. It belongs beside the file-number case. I also want a golden check that colon splitting keeps such a date whole.